Scenario steps can be parsed into words, but nothing shared reads those words. Each new step for the office simulator (printers, joiners, documents, clicks) would need its own code for options, flags, required arguments and numbers, each with its own errors. Step reading and its failure messages should be consistent and point at the step's file and line.

Today the scenario header stops at ParseScenario, which turns text into ScenarioSteps (file, line, words) and throws ScenarioError for a missing `end`. The new host-side steps need to pull out a required argument by position, an optional `key value` pair, a bare flag such as `active`, `once` or `no-properties`, and counts such as `times N` or `slides N`. Writing that per step would scatter bounds checks and error wording, so I am putting small readers next to the parser. Refuse is [[noreturn]] and throws ScenarioError carrying the step's file and line. It is public so that step handlers can also reject bad values, for example an unknown joiner language.

Option and HasWord start at index 1, so a word never matches the step's own name. Option's loop requires i + 1 < size, so a key that is the last word counts as absent. It is not an error. Number uses strtol with base 0, which accepts decimal, 0x hex and a leading-0 octal. It refuses an empty string or anything with trailing characters, and narrows the result to int32. Tests should check that "missing <what>" and "not a number: <text>" carry the step's line, and that a trailing key gives nullopt.